Several end-to-end test files each keep a private copy of the same "find the child windows of a given class" loop. The copies are drifting apart. This file should use the shared support helper instead of its own, and its tests should find the same windows as before.

This file defines its own ChildrenOfClass in the anonymous namespace. It walks the parent with EnumChildWindows, reads each class name into a 64-character buffer, and compares it case-insensitively with _wcsicmp. It collects every match, hidden windows included. The other test files are being moved onto a shared ChildrenOfClass that takes an extra flag for visible-only, as VisibleChildren now calls it with true. If the local copy stays, the file also does using namespace e2e, so calls with the same name would probably clash or be ambiguous. So I drop the local copy rather than rename it.

The thing to watch is behaviour. The calls here pass only a parent and a class, and the old copy never filtered on visibility. I still need to confirm that the shared helper's flag defaults to not filtering. I also need to confirm that it matches class names case-insensitively in the same way. Otherwise a test that counts controls could start seeing fewer. No new test is needed: this file's existing tests should still pass unchanged.